The hostile-page test "page window over the memory bound while its dialog is open" does not test what its name says. The page fills its memory on load and only then shows its dialog, so the memory bound is already crossed before any dialog is open. That leaves the path where a page window has to be closed while its script is waiting on a dialog without coverage. I want a test in which memory grows while the dialog is open. It should confirm that the window is closed through that dialog path and that the log says so.

In the current row, the page's onload loop pushes Float64Array copies until it passes $PAST_THE_BOUND, and only then calls alert('Take your time'). The agree helper answers that question after one and a half times ScriptWatchdog::kTimeLimitMs. By then the memory check has usually fired already, so the row expects the ordinary "began); they are let go" message. Nothing in the row makes the bound get crossed while a dialog is open. The branch of DLStrategyWebView::closeView that checks page->inDialog(), closes the dialogs and defers deleteLater until dialogsClosed may never run.

The page's own script cannot do the filling, because alert blocks it. The memory has to grow somewhere else, so I'll serve a small worker script, filling-worker.js. It posts 'ready'. When it gets a message, it allocates in steps scheduled with setTimeout(add, 0) until it holds $PAST_THE_BOUND copies, which keeps it filling over time instead of in one burst. The page creates the worker from $OWN. On the worker's first message it sends 'fill' and immediately calls alert('Left open'), so the allocations happen after the dialog is up. The page sets document.title afterwards, which shows that the script really does get its dialog back. I'm assuming filled() substitutes $PAST_THE_BOUND in the served body as it does for the other routes; that is worth a check.

The dialog must not be answered before the memory check acts, or the row proves nothing. I'll teach agree about "Left open" the same way it handles "Take your time": it changes the text and answers only after kResultTimeout. That gives the browser as long as any result may take to close the window itself. If the browser never does, the dialog is still answered in the end, and the test fails on its expectation instead of hanging. Changing the text keeps the rescheduled call from matching the same branch again.

For the test to tell this path apart, closeView needs to log when it takes the in-dialog branch. I'll add a logForPage message saying it closed the dialog its script waits on and that the page goes once the script has it back. The row will then expect "closed the dialog its script waits on" together with HTML_LOADING_ERROR and "the page used too much memory". I keep the memory error and reason from the old row, because the cause of the close has not changed.

The test should pin down three things: that the memory overrun is still reported as the error, that the close goes through the dialog branch rather than the plain one, and that nothing fails or hangs while the dialog stays open. The last one holds because agree leaves that dialog open until kResultTimeout.